When a user presses Ctrl-C during a scan, the program should shut down the same clean way it does on SIGTERM: the device is told to stop, the exit code is 0, and no core dump is left behind. The field crash tests should confirm that SIGINT behaves this way, just as they already do for SIGTERM.

The crash-in-the-field test runs this binary as a child from a hard-linked program folder, so that its start directory is temporary. It signals the child while a node is being scanned. The kCases table drives a parameterised suite. SIGSEGV and SIGABRT are marked fatal: one core image that gdb can open with function names, and exit code 1. SIGTERM is marked as the quit sequence: the device is stopped, exit 0, and no dump. SIGINT is not in the table, so nothing checks what an interactive Ctrl-C does. The header comment also describes only SIGTERM as the quit path.

I'm adding an "int" case with the fatal flag set to false, so SIGINT runs through the same non-fatal assertions as SIGTERM. I'm also updating the comment to match. Writing a separate test would duplicate the harness for no gain. The child's own signal handling probably has to treat SIGINT like SIGTERM, and I still need to check that. Otherwise, the default action for SIGINT ends the process without the stop sequence, and this case should catch that.